Listing a configuration folder's children and then reading the values of each child costs one store query per child. For folders with many children this is slow. We want a single read that returns every child's values in a stable order, so that folder views can load a whole level at once.

Today the store can only give the values of one node at a time, through Values(node, ns) or GetValue. A folder view that shows its children's properties and attributes has to call one of them for every child. That means one statement per child, and the cost grows with the width of the folder. The folder code is starting to build read snapshots of a whole level and needs all the values under a parent at once. I'll add ChildValues(parent, each): it joins node to value on the parent, orders by n.seq, n.id, v.seq, and hands each row to a callback together with the child's id. The callback keeps the store from having to build a map, and the caller groups the rows as it likes. Ordering by n.id after n.seq probably lets SQLite walk the index without sorting.

Children with no values drop out of the inner join. Grandchildren are not included, and every name space comes back. A test should pin down the order: child by child in seq order, each child's values in seq order. It should also check that a value replaced in place keeps its position, and that an empty node yields nothing. The header needs <functional> for the callback type.